When I run a command on several serial ports at once, two different port paths can reduce to the same file tag, for example "/dev/a:b" and "/dev/a_b". The second device then overwrites the first device's output files. Every device listed in one run should write its own separate files.

Right now DeviceProcessArguments builds each device's file tag on its own by calling PortTag on its port. PortTag turns every character other than letters, digits, ".", "_" and "-" into "_". That mapping is lossy, so distinct ports can come out with identical tags, and TaggedPath then gives them the same file names. PortTag cannot fix this by itself because it sees one port at a time. Collisions only show up when the whole list is looked at together. So I'm adding UniquePortTags next to PortTag. It walks the ports in order. If a tag is already taken, it tries "-2", "-3" and so on until one is free.

This means DeviceProcessArguments has to take the tag as a parameter instead of deriving it, and RunOnDevices computes all the tags up front and passes tags[i] in. Keeping PortTag unchanged keeps single-port naming stable. Because the suffix search re-checks every candidate, it also survives a port whose plain tag is literally "a_b-2". Tests should pin that "/dev/a:b", "/dev/a_b" give "a_b", "a_b-2", that the order follows the input, and that the output has one entry per port.